The loader test for a keyword grid into an empty store also checks a grid followed by points in one file, but its name covers only the first. It should cover just the grid-and-points file, under a name that says so.

Right now GridKeywordFileIntoEmptyStore does two jobs. First it loads g.txt, a ">>grid" file with nx 2, ny 2, corners, spacings and item 'depth', using kLoad and an empty option set. It expects cin.value[0] to be {1, 2, 3, 4} and cpch.set_name[0] to be "depth". Then it loads both.txt, a 2×1 grid followed by an "item after" point line, and checks cplot.nsets and cin1.np. A failure in the second half is reported under a name that describes only the first, which is misleading.

I'll drop the empty-store g.txt block. That leaves the both.txt assertions unchanged under the name AGridAndPointsInOneFile, and I'll cut the comment down to match. Before I delete the value and item-name checks, I need to confirm that another loader test still covers a keyword grid keeping its item name. If none does, that check should move rather than disappear. The refine_limits test elsewhere is going away alongside this. That is separate from this file, but I'll make sure the suite still builds and runs cleanly.